The worker that runs replace, restore and copy on a background thread keeps its own copy of the thread plumbing: its own thread pointer, delivery timer, generation counter, stop flag and buffer of status texts. The find worker carries a near-identical set, so fixes to one easily miss the other. I want both to share one implementation of that machinery, with no change in behaviour. File-command tests also need what find tests already have: a way to hold a running command while it reads its conditions, which shutdown must always be able to release. The header comment should also point to the current core paths.

Today FileOpsWorker owns a raw QThread pointer that is non-null while a command runs, which is what Running() reports. It also owns a QTimer that calls Deliver every 50 ms to empty a six-slot optional<QString> texts array held in Channel under its mutex, plus a quint64 generation_. Host::Post wraps each window call in a lambda that compares its captured generation with worker->generation_, so calls queued by a command that Shutdown has already joined are dropped. Stop is a plain atomic store, and OnJobEnded does the cleanup on the window thread. FindWorker has the same timer, thread pointer, generation and atomic stop, and its own Deliver and OnRunEnded.

That duplication is the real problem. Stale-call dropping, the delivery interval, the stop flag and the status-text buffer are the same logic in two places. A subtle fix, such as how a joined run's end is ignored, has to be made twice. The find side also has a conditions probe for tests and the file side has none. So I am moving all of it into one WorkerThread in app/worker_thread.h. Both workers hold one as a member, constructed with a name ("file command" here). They forward to it: Running() to thread_.Running(), Stop() to RequestStop(), and kDeliveryIntervalMs to the shared constant, so the two intervals cannot drift apart. Host::StopRequested, ClearStopRequest, SetStatusText and Post become one-line forwards, and the texts array leaves Channel. I prefer this to a common base class because FileOpsWorker and FindWorker already subclass QObject with different signals. A member keeps each worker's public interface intact.

SetStatusText used to drop panels outside 1 to 5. The shared class has to keep that bound, since the panel index now arrives as a raw int. Ask is the delicate part. Its posted lambda checked both request->abandoned and the generation, and called Deliver before the question so that texts set just before it show with it. With Post now going through the worker thread, the generation check lives there. I still need to confirm that texts pending at the moment of the question are flushed before the dialog appears, or the status panel lags behind the prompt.

The probe needs care. FindWorker's probe could block with nothing to wake it, so a shutdown during a test could hang while joining. I am giving both workers SetConditionsProbe(probe, release). Host::Conditions calls thread_.Probe() before taking the channel mutex, so a blocking probe never holds that lock. The release callback runs on shutdown, and it must make the probe return before the join. Both are set only while nothing runs, which avoids a race on the function objects.

Smaller edits: the constructor becomes explicit, and the QThread, QTimer, atomic and optional includes go away. Host::Begin no longer takes a generation. The header comment now names core/fileops/ and describes texts being handed over by the worker thread rather than by a timer.

Tests should pin down the following. With a probe blocking on a latch, Running() is true and Stop() makes the command end at its next stop point. Shutdown while the probe blocks returns because release fires, finished() is not emitted and queued window calls are dropped. A question pending at shutdown is answered Cancel. Status texts for panels 1 to 5 reach statusText within the delivery interval, and out-of-range panels never do. The same probe tests should pass unchanged for FindWorker.